After an account is deleted, ID tokens already issued to it keep verifying until they expire, so a deleted user can still act. Deleting an account should make every token issued before that moment unusable, even if an account later exists with the same uid.

Today AccountStore::remove only deletes the row from accounts. Token checks that look up the account would reject a missing one, but a row for that uid created again later would be found, and old tokens issued before the deletion would pass. The moment of deletion has to be kept. So removal should also write the uid and m_context.nowMs() into a revoked_identities table, using INSERT OR REPLACE so that a repeat deletion moves the time forward. Both writes run in one m_database.transaction, so a stop partway through cannot leave a deleted account without its revocation record. A new revokedAt(uid) returns that time, or nullopt if there is none.

The caller, IdentityService::verifyIdToken, rejects a token if the account is missing or disabled, or if issuedAt * 1000 <= revokedAt. Token times are whole seconds, so a token issued in the same second as a deletion counts as before it. The revoked_identities table still needs a schema migration. Tests should check that remove writes the timestamp, that revokedAt returns nullopt for a uid never removed, and that a token from the same second is rejected.